The journal writer's background worker and the journal searcher's background worker each keep their own private code for opening the journal database. Each one reuses an already-open store when the path matches, opens a fresh one otherwise, and drops it if opening fails. The two copies can drift apart, so a fix to one, for example in how a failed open is cleaned up, may never reach the other. I want both workers to share one way of keeping the journal open for a given path. Behaviour should stay as it is today.

In the writer's Worker, a private openFor method does the open. It returns success at once if store_ is set, open, and its path() equals the requested path. Otherwise it replaces store_ with a new JournalStore and calls open. If that fails, it resets store_ to null and returns the FileReport. Every write operation then goes through store_-> directly: setQuestion, setTags, setNotes, addFollowUp, remove, hasRecordKey, add, setPicture and addCardOfDay. The run loop also reads isReadOnly after a successful open. The searcher's Worker does the same reuse-or-reopen check inline in its search method. It writes the open report into result.report and returns early on failure. These are the same rule written twice, and that duplication is why the two can drift.

I plan to pull this rule into a small object that each worker owns by value, WorkerJournal, in its own header. It will have an openOn(path) that returns a FileReport, and a store() accessor that returns the open JournalStore by reference. Owning it by value lets me drop the unique_ptr member and the memory include from both files. I could instead add a free helper that takes a unique_ptr by reference, but then each worker would still keep the pointer and dereference it, and nothing would stop code from touching the store before a successful open. Wrapping the member puts the "open before use" rule in one place.

The edge cases are the ones the current code already handles, and the new type has to keep them. A matching, already-open path must not reopen the store, because reopening would cost a connection per job and might lose state. A different path must discard the old store. A failed open must leave the object with no open store, so the next call tries again rather than reusing a half-open one. store() is only valid after openOn succeeds. In the writer, every call to write sits behind if (report.ok). In the searcher, the early return covers it. I still need to decide what store() does if it is called without a store, probably assert. Also, because the object lives across jobs on the worker thread, it must only be used from that thread, just as store_ is today.

Beyond the two workers, the new header and source need adding to the build. Other code that follows the same open-and-cache pattern should probably switch over too, but I still need to look at where else JournalStore is opened this way. keptIds_ stays beside the journal in the writer, mapping tickets to the ids their kept readings received.

A test for WorkerJournal should pin down these points. Opening the same path twice must return the same store instance without reopening. Opening a different path must switch to that path. A failing path must return a report whose ok is false, and a later open of a good path must then succeed. The existing writer and searcher tests should pass unchanged.